Changing the sensor window, or changing the robust level, can leave the horizontal blanking at a value computed for the old settings. The streaming side keeps adjusting blanking from short-transfer and clean-second statistics. If that adjustment overlaps a window change, a value decided against the old minimum can still reach the sensor after the new window's value, sometimes below the new minimum. The same holds for a value queued just before a robust-level change. After either call, blanking should only change based on the current window and level, and never drop below the current minimum.

Right now `blankingMutex` only orders the processor's write of a queued blanking value against `setRobustMode`. The statistics path does not take it. `updateStatistics` lowers blanking by `kBlankingStep` when `lowered >= minBlanking`, and `handleCompletedSlot` raises it on every other short transfer. Both read `horizontalBlanking` and `minBlanking` and then act on them, probably by queuing through `pendingBlanking`. `setWindow` stores the new `minBlanking` and writes `lowest + 30` when `lowest + 29 >= horizontalBlanking`, also with no lock. So a decrease can pass its check against the old minimum, `setWindow` can then raise the minimum and write, and the stale lower value still gets queued and written afterwards. Even with the locks, a value already sitting in `pendingBlanking` from before the call would land later.

I'll use the existing mutex rather than adding per-variable atomics or compare-exchange loops, because the invariant covers several variables plus a register write. Both statistics paths will hold it across their read and queue. `setWindow` will hold it across storing `minBlanking`, the conditional register write, and resetting `pendingBlanking` to -1. `setRobustMode` already holds it, so it only needs to discard the pending value after storing the level. Another option is to re-check the queued value against `minBlanking` in the processor. That would not cover the robust-level case, and dropping the stale value is simpler. The printf and the column and row register writes in `setWindow` can stay outside the lock. I'll also update the header comment on the mutex to say what it now orders.

A test should interleave a pending decrease with a `setWindow` that raises the minimum. It should check that nothing below the new minimum is written afterwards, and that `pendingBlanking` reads -1 after both `setWindow` and `setRobustMode`.